Scoring a CSV goes wrong on damaged or already-scored input. One unclosed quote anywhere makes the rest of the file a single field, so every later row is lost. A very long line has no size limit. Scoring a file that already has `gir`, `sous_groupe` or composite-variable columns appends a second copy of each instead of updating it. Error messages can quote whole cell values. I want a bad row reported once and reading to resume on the next line. Over-long lines should be reported and skipped, existing result columns rewritten in place, and quoted values kept short.

Today the scorer tokenises the input itself. `remplir` tops up `tampon_` in 1 MiB reads, `enregistrementSuivant` splits records on `separateur_` and newline, and `valeur` trims the result and unquotes it. When a quoted field never closes, the loop keeps asking for more bytes until the input ends. It then treats everything up to `fin_` as that one field. So a single stray quote turns the rest of the file into one record, which fails the column count. Nothing caps how far the buffer grows while it waits for a record to end. The output side has its own problem: `lireEntete` and `traiterEnregistrement` copy the raw line and always append the composite columns, `gir` and `sous_groupe`. Rescoring an already-scored file therefore duplicates those columns.

I want to hand the splitting to a separate `LecteurCsv` reader that reports each outcome as an `Issue`: a record, end of input, an unclosed quote, or a line too long. Patching the existing splitter would keep two concerns tangled in this class. It would also leave the resynchronisation rule, "an unclosed quote ends at the line end", buried in buffer arithmetic. The reader will probably also take over the byte-order mark, the line-ending detection (`finDeLigne`) and re-reading the header with the other separator (`relire`). I still need to confirm that `relire` really restarts on the same header bytes. In the main loop, an unclosed quote gets reported with the header name of the offending column (or its number if there are more fields than names), and the raw text is passed through. An over-long line is reported with `kLigneMax` and dropped from the output. Blank lines are still skipped.

For the header, the separator and mode guess now just counts matching names in `presentes`. Duplicates are checked only after the mode is chosen, and only for the columns that mode reads plus the columns it writes. Before, a duplicate belonging to the mode not in use could reject a valid file. Each written column either maps to an existing header index or to `kAucun`. `remplaces_` marks the input fields to overwrite. `ecrireEnregistrement` rebuilds the line field by field when something is replaced and the field count matches. Otherwise it copies the raw text, then appends the columns that did not exist. `kAucun - 1` is used as a sentinel for "duplicate, already signalled", which is a little awkward but keeps `unique` to one return type.

Edge cases: a record whose field count is wrong keeps its raw text even when replacements exist, because the indices no longer line up. It still gets empty appended cells. Invalid rows write empty values into replaced columns, so a stale GIR never survives a failed rescoring. The BOM is written back only if the reader saw one. `apercu` cuts at 20 bytes but backs off over UTF-8 continuation bytes, so an accented character is never split. The header now fails cleanly on an unclosed quote or an over-long first line, instead of guessing columns from garbage.

The row logic gets simpler because each failure returns at once. `erreurLigne` now counts `lignesEnErreur_`, which still gives one count per row. I also start tallying `parGir_` per group for the summary. Any caller that reads these counters, or that relied on the old members (`tampon_`, `lire_`, `debut_`), needs a look. The header file has to lose those members and gain the new ones.

Tests should pin down several cases. A mid-file unclosed quote yields one error and the following rows are scored. A line beyond the limit is reported and absent from the output. Input that already has `gir` and `sous_groupe` is rescored in place, with no extra columns. A duplicate in the unused mode's columns is accepted. Both CRLF and BOM round-trip. A long accented value is cut to a valid UTF-8 prefix with an ellipsis.